Generation with a V2 model re-runs the whole prompt on every call, even when many calls share the same fixed opening: system text and tool list, with only the query changing. That shared part should be processed once and reused by later calls, with identical results. Memory use must stay bounded and adjustable, and the kept state must be clearable and inspectable, including from Python.

Today V2Runner is immutable after loading. Every generation call builds a fresh sequence state and prefills every prompt token, so the fixed head of the prompt is recomputed each time. I want a byte-bounded prefix cache that holds snapshots of the state taken after that fixed head. A later call whose prompt starts with the same tokens then restores a snapshot and prefills only the rest. The decode path learns the fixed length through fixed_ids and passes it to session.fixed_prefix. V2SequenceState gains snapshot and restore built on KvRing::resized_copy, so a snapshot holds only the rows it needs. V3Runner gets the same API for symmetry, and the Python bindings expose it through the shared method templates.

The runner is no longer immutable, so the header comment changes. The cache is mutated from const methods while the runner stays shared across threads, so it probably needs internal locking. The size setter takes a byte limit, and 0 disables the cache and drops every entry. Tests should check that output with a cache hit equals output without it. They should also cover the byte bound and eviction, that 0 empties the cache, and that clear_prefix_cache resets prefix_cache_info.